The row map's estimates for lines that haven't been measured yet need to stay right while the document changes. A stretch of consecutive unmeasured lines should be estimated as one whole, from the bytes those lines hold now. That should hold no matter how measurements split the stretch or how edits cut into it, shrink it or join it to neighbouring unmeasured lines. If the estimate instead drifts with stale byte counts or depends on how the stretch was built, scroll positions and total height go wrong as the user edits. We need randomized coverage that pins this rule down.

RowMap takes a callback that returns the byte count of a line range. It uses a RowEstimator, here RowEstimator::Wrapped(700, 7), to guess row counts for lines it hasn't measured. SetMeasuredRows records exact counts for a range. ReplaceLines with a LineReplacement removes some lines and inserts unmeasured ones. The existing randomized tests check other properties. Nothing yet checks that an unmeasured run's estimate matches what the estimator says for that run's current bytes. I suspect the run's extent or byte total is probably cached per piece, or carried across edits, and can go stale. The implementation still needs a look, and it may need fixing alongside the test.

"As a whole" matters because a wrapping estimator is probably not additive: it rounds. Estimating two halves of a run separately and adding them can give a different total from estimating the run once. So after a measurement punches a hole in a run, each side has to be re-estimated from its own bytes. After an edit, the inserted unmeasured lines have to merge with any unmeasured lines on either side into a single run, re-estimated from the new bytes. The interesting cases are runs touching the start or end of the document, a replacement that deletes measured lines and so fuses two runs, and a measurement that re-covers lines already measured.

For the test I keep a plain reference model: one vector of per-line byte sizes and one vector of measured rows, with 0 meaning unmeasured. The map's callback sums the byte vector directly, so the map always sees current bytes. I use 2000 lines of 2 to 301 bytes and a fixed seed of 7. Over 300 random steps, roughly two thirds of steps measure 1 to 40 lines at 1 to 3 rows each. The other third replace a range with 1 to 40 new lines and mirror that edit in both vectors. I need numeric for accumulate.

After every step I walk the model. A measured line adds its rows. An unmeasured line extends to the end of its maximal run, and the run adds the estimator's Rows for the run's line count and summed bytes. At each line or run start I compare FirstRowOfLine against the running row, and at the end I compare TotalRows. That pins the rule exactly, independent of how the map stores runs internally.